When a control request to a running instance fails, the caller only learns that it failed. It gets no word on why. A refused open, a failed write, or a pipe or socket error all come back as the same bare failure, and the system's own error is thrown away. That makes failures hard to diagnose and hard to report to users. The control call result should carry the operating system's reason whenever a system call supplied one, on both Windows and POSIX.

On the Windows side, SendControlRequest has several early exits that set or leave a status and return with nothing else. These are the failed CreateFile loop, the ownership check whose lookup returned something other than ERROR_SUCCESS, a failed CreateEventA or SetNamedPipeHandleState, a WriteFile that fails without ERROR_IO_PENDING, and a ReadFile that fails with neither ERROR_IO_PENDING nor ERROR_MORE_DATA. In each case the system error is already known, either as a captured DWORD (err, got) or through GetLastError. It just never reaches the caller. ControlCallResult is gaining a Status cause field, so I fill it at each of those points.

Where the code already holds the code in a local, I use OsError(static_cast<int>(err)) or got. That avoids GetLastError having been overwritten by GetTickCount64, LocalFree or other calls in between. Where the failing call is the last thing before the exit, LastOsError() is fine. For ownership, I set a cause only when got is not ERROR_SUCCESS. kNotOwner is a judgement of the code and not a system error, so it gets no cause. A read error after part of the reply has arrived still yields kOk but records the cause. That is harmless, and it is probably useful to keep.

The POSIX implementation needs the same treatment at its stat, socket, connect, poll and recv failures. Paths that fail for the code's own reasons, such as FillAddress, stay without a cause. A test should pin that a call the system refuses reports its reason. Requesting a path beneath a socket file should give kFailed with the cause "Not a directory".